The IThread test that checks StartThread on a running thread stops it first relies on fixed 10ms sleeps. On a busy machine a thread body may not have started yet, so the test fails spuriously. It should wait until each body has actually run and fail only on a real problem.

Right now the test calls StartThread and sleeps 10ms, then calls StartThread again and sleeps 10ms more. After that it expects runs to be 2 and maxActive to be 1. The sleeps are guesses about how quickly the body starts. On a loaded runner the first body may not have begun before the second StartThread, or the second body may not have begun before the checks. Either way runs comes up short and the test fails for reasons that have nothing to do with stop-before-start. Other tests in the suite are also moving off fixed sleeps toward waiting on observable state.

I'll replace each sleep with a small local helper that polls t.runs every 1ms until it reaches the expected count, with a 10s deadline so a real hang fails instead of blocking forever. Both waits become ASSERT_TRUE, and they sit before the existing equality checks. Those checks stay as they are: runs exactly 2, and maxActive 1, meaning the old body returned before the new one ran.